The screenshot mode of ravelo-desktop always captures the window at its first size. That makes it impossible to check how the panes look when the window is narrower or wider, for example whether carrier names or captions get cut off. A --size WxH option should open the window at a chosen size before it is shown and captured.

Right now main builds the TRavelo_MainForm, creates its panes, passes the positional arguments and calls show(). The window keeps whatever initial size it has, so a screenshot or start-up timing always reflects that one layout. The column-width work in the grids, such as fitting carrier columns to their texts, freezing the leading post-name columns, and widening the geometry and measure captions, is exactly what needs checking at other widths. So I want a QCommandLineOption "size" with a "WxH" value, registered with the others and documented in the usage comment at the top.

I resize before show() so the first layout and the capture already use the requested size, rather than resizing afterwards. I parse by splitting on 'x' and applying only when I get exactly two parts. When the option is absent, the value is empty, split gives one part, and nothing changes. Non-numeric parts become 0 through toInt, and I leave that to Qt's minimum-size handling. A test should check that --size 800x600 gives an 800x600 window and that a malformed value leaves the default size.